Environment variables are read with raw getenv calls in several places, and each caller converts a possibly-null pointer into an optional string in its own way. The Windows OCR recogniser should read SystemRoot through the project's shared platform environment lookup so that this behaviour stays consistent everywhere.

Right now the Windows OCR recogniser's command lambda calls std::getenv("SystemRoot"). It turns the null-or-pointer result into a std::optional<std::string> inline and passes that to windows_ocr_command. The native-arch probes used to do the same conversion in their own environment lambda. That code now uses a shared environment_variable function in the platform namespace, which returns an optional string. So the natural move is to call platform::environment_variable("SystemRoot") here, and swap the <cstdlib> include for platform/environment.h.

The behaviour should not change. An unset SystemRoot still yields nullopt, and a set one yields its value. windows_ocr_command keeps the same signature. One thing to check is whether the shared helper treats an empty value differently from getenv, for example by mapping it to nullopt. A test could set and unset SystemRoot and assert that the optional passed to windows_ocr_command matches in both cases.